The unit chosen for TEM gate times (microseconds, milliseconds or seconds) lives in two separate settings that can disagree, so the flat TEM import may convert times by a different unit than the one chosen in the new TEM sounding dialog. Imported times must always follow the chosen unit.

Right now the editors' state holds two globals for the same thing: `TimeUnitCode` (int) and `TemTimeUnits` (std::int32_t). Both use the codes 1 for microseconds, 2 for milliseconds and 3 for seconds, and both start at 2. The header says the new TEM sounding dialog writes both, and the TEM editor writes and reads `TimeUnitCode`. `ImportFlatTemData`, however, passes `TemTimeUnits` to `FlatTemFromText`. Whenever only one of the two is updated, imported times are scaled by the wrong unit. Keeping them in sync would be fragile. I will drop `TemTimeUnits` entirely and make `TimeUnitCode` the only source.

This means removing the extern and its definition, removing the line in `ResetEditorsState`, and passing `TimeUnitCode` in the import. The dialog code that wrote `TemTimeUnits` probably needs updating too, so I still need to check every caller. I will also reword the header comment on `ImportFlatTemData`. A test should import a two-row file (0.0015, 0.0025) under each unit and check the stored ms times: seconds give 1.5 and 2.5, microseconds give 0.0000015 and 0.0000025, and milliseconds leave the values as they are. Afterwards the test must restore `TimeUnitCode` to 2.